The nodal-load reader (TekilYukleriniOku) and the support-condition reader (SinirKosullariniOku) hold two near-identical copies of the same loop. Each walks the source table, tells plain node numbers from generation keys, rejects repeats and writes one target row per node. When one copy is fixed or changed, the other tends to be missed. I want a single shared body for the two readers, with each reader keeping exactly the behaviour it has today: its messages, its blank handling, whether it copies values as text, and the nodal-load reader's extra repeat check on generated keys.

Today TekilYukleriniOku fills TYUK from Yukler, and SinirKosullariniOku fills SK from SinirKosullari. Both run inside HedefeYaz and return early through KaynakBos. Both loop over the source and read the "NoktaNo" key with AnahtarMetni. A plain key goes through DuzNumara, a Locate check against the target for a repeat, and then NoktaSatiriEkle. A generation key goes through AnahtariHazirla and then NoktaSatirlariTuret. The control flow is the same in both. Only a handful of values differ.

I list the differences exactly so that nothing is lost. The load reader passes nullptr to KaynakBos, and the support reader passes "Sınır(mesnet) koşulları verilmemiş". AnahtarMetni gets false for loads and true for supports, because the support key is taken as it stands, blanks and all. The field list is YukAlanlari or SinirAlanlari, and the text flag is false or true. The repeat messages differ for plain keys and for generated keys. The load reader also checks a.Bas, a.Son1 and a.Son2 against the target before generating, and reports the last one found with "->" and the number. The support reader does not do this. That asymmetry may well be an oversight, but it is not my call here. The behaviour stays as it is, so it becomes a boolean and only the load reader sets it.

I could merge with a template, pass callbacks, or give the function a long list of loose parameters. A small settings struct is simpler. The varying things are just strings, three flags and a field array. Named members with a comment each read better at the call sites than seven positional arguments. A lambda hook for the corner check would be heavier than a single bool. I put the helper and the struct in an anonymous namespace, because nothing outside this file should reach them. The call sites use brace initialisation in member order, so I have to keep that order right: the message, blanks flag, fields, text flag, plain-repeat message, generated-repeat message, corner flag. Swapping the two messages would compile without complaint.

Some details must stay the same. Hata = 0 is still set in each public reader, and SinirKosullariniOku still resets SinirKosuluSayisi before the shared call. The corner check reuses the plain-repeat message with the "->number" prefix, which matches the current load text, " nolu noktanın yükleri tekrar verilmiş". The early returns inside the lambda still abort the whole read. A failed generation still leaves Hata set and carries on with the next row. The field lists are passed as const char* const*, so YukAlanlari and SinirAlanlari probably need to be arrays of that element type. I still need to check their declarations and the signatures of NoktaSatiriEkle and NoktaSatirlariTuret.

No other callers change, since both public functions keep their names and signatures.

Tests should pin down each reader's output against a fixture. An empty support source must give the "verilmemiş" message, and an empty load source must give no message. A support key with blanks must be kept as it is. A repeated plain key must give the right message for each reader. A generated load key whose start or end node already exists must give "key->n" plus the load message. The same case for supports must not trigger that check and must fall through to NoktaSatirlariTuret. Values in SK must still be copied as text.